The threshold bar above the measures list shows the percentage reached and the admissibility threshold text. The text turns red when the project is not admissible, but nothing states plainly that the project fails. Users miss this signal.

The bar should show a clear "Projet non admissible" label next to the threshold whenever the loaded project is not admissible. It should disappear once the project becomes admissible or when no project is loaded.

Today TSeuilBar builds a "Seuil minimal" label, a progress bar pbSeuil and lblSeuil in one horizontal layout. Refresh sets the bar's value to GetPourcentageSeuil, puts GetSeuilAdmissibiliteString into lblSeuil, and switches that label between the blue admissible style and the red non-admissible style. With no project, it zeroes the bar and clears the text. The only sign of non-admissibility is the colour, and that is too weak.

I'll add a second QLabel with the fixed text "Projet non admissible". It reuses StyleNonAdmissible and is hidden from the start. It goes at the end of the layout with some spacing so it doesn't run into the threshold text. Refresh sets it visible when GetIsAdmissible is false and hides it in the no-project branch. That way a project that was refused and then closed doesn't leave the label behind. I'm keeping a separate widget instead of putting the phrase inside lblSeuil's text, so the threshold string stays as the project gives it and tests can find the label by its own object name, lblProjetNonAdmissible.

A test in the measures window should look the label up by name. On a non-admissible project it should check that the label is visible with the exact text. After measures are added, it should check that visibility always equals the negation of GetIsAdmissible. Refresh has to be called whenever the project changes for this to hold. I believe the callers already do this, but I'll confirm.